When kazeruno starts with no display at hand (none named, or the X server or Wayland compositor named does not answer), Qt aborts with its own noisy message. Instead the program should say in one line that no window can open, which displays it tried, and that kazeruno-batch needs none, then exit with failure.

Today Main reads the command line before Qt starts, so help, version and usage errors already need no display. A Run outcome, though, goes straight into building the Qt application, and if no display answers, Qt's platform plugin aborts the process. The cure is to ask beforehand. That means working out the displays Qt itself would try, in its own order: a -platform or --platform argument over QT_QPA_PLATFORM, a -display argument over DISPLAY, Wayland before X. A platform such as offscreen needs no display at all. For each candidate I probe the X server or compositor without a Qt application, through vcl's DisplayAnswers.

The command-line header gains NoDisplayText and DisplayAtHand. NoDisplayText takes the vcl::TDisplayName list, so the header now includes vcl/application_arguments.h. DisplayAtHand is true when nothing needs checking or one display answers. Otherwise it writes the line on standard error, and Main returns kExitFailure. The message has to cover both the case where no display is named and the case where named ones were tried. Tests should pin down which displays are tried for each combination of arguments and environment.